The final return line in isStoredDate runs well past the line width the rest of the file keeps to, which makes it awkward to read and review. It should be wrapped to fit, with exactly the same behaviour for every date and date-time string.

Today isStoredDate first checks the string against a regular expression for a date with an optional time part, then checks that the first ten characters parse as an ISO date. Its last statement accepts the string if its size is 10. Otherwise it accepts it only if a copy, with the space turned into a 'T', parses as a valid ISO QDateTime. All of that sits on one long line. The problem is purely one of layout, so I only break the line before the logical or and indent the second operand. I do not rewrite the condition into an if or a named local, because a purely visual change keeps it plainly free of any change in meaning.

The short-circuit order stays the same: the size check still comes first, and the QDateTime parse still runs only for longer strings. No callers change. Existing tests of isStoredDate should still pass as they are. It is worth keeping one case that pins down the space-separated time form, along with a bare ten-character date.